The translation component can only translate what sits in its string lists. There is no way to translate an arbitrary published property, such as a nested object's property or an item of a collection, and keep its text for each language. It is also missing some everyday bookkeeping. Lowering the number of languages should trim the surplus translations and names. Changing the excluded properties should take effect at once. A renamed component should keep its entries. Callers want to look up Strings entries by key or position and to ask how much of the translation is done. Translations of published properties should be reachable as ExtendedTranslations.

Today TtrCustomLang keeps all of its translatable text in the per-type string lists. Some settings are only half applied. SetNumOfLanguages returns quietly for a value below 1. When the count goes down it neither shortens the entries nor drops the surplus names from LangNames. SetExcludedProperties only copies the list, so entries that are now excluded stay until something else purges them. assignList copies or clears a list without applying it, so the form keeps showing the old texts. The delimiter swap, replaceDelimiter, is private and only knows about the lists.

The main need is a second kind of translation that is addressed by path rather than by list entry. I'll add a TtrExtendedItems collection owned by the component and published as ExtendedTranslations. Each item names a property by path. The first segment is the owner, matched by class name, or one of its components. Each further segment is an object property, and "Name[i]" selects item i of a collection. The path helpers GetObjByPath, GetPropTypeByPath, GetPropValueByPath and SetPropValueByPath work on that syntax. They convert text by the property's kind, with tkClass only for a string list. A value that does not convert, or a path that does not resolve, must leave the property untouched rather than write a default. ChangeLangForExtended applies the active language, with the same test-mode and default-language fallbacks the lists use. A TExtendedItemChangingEvent lets the host replace a value before it is written. RefreshExtendedItems drops items whose path is gone and records each property's current text for the active language. For QChar properties the string write path has to take the first character, so SetStringPropValue needs a tkWChar branch.

Because the items also carry delimited language fields, the delimiter change can no longer stay private to the lists. I'll replace replaceDelimiter with a public ChangeLangDelim that walks the lists and the items. SetLangDelim has to reject values outside 1..255, as well as CR and LF, before anything changes. The same reasoning pushes ComponentRenamed to cover the lists, DoNotTranslate, SmartExcludeProps and the extended items together, and GetTranslationProgress to cover the lists and the extended items. Otherwise a rename or a progress count silently skips the new data.

For the language count I'd rather raise ELanguageError below 1 than ignore the value. When the count shrinks, every list entry is cut after the last language kept, and LangNames loses its trailing names. When it grows, names of the form "Language N<n>" are added as before. Outside loading, the lists are padded and the sorted table is marked stale. SetExcludedProperties runs ExcludeProperties at once when not loading. That needs IsPropertyExcluded, ExcludeFromList, DeleteEntry, and a purgeInvalid helper behind PurgeInvalidEntries. assignList returns early when handed its own list. Otherwise it runs ChangeLanguage for just that type, except for DlgsCaptions. FixedLanguages is a plain string list the binary translation file reads; the file code still needs a look so that it honours it.

Edge cases I want to keep in mind are a collection index out of range, a path whose middle segment is null, and an empty text written to a character property. Flag sets also need their names round-tripped. A rename must also rewrite the first segment of item paths. GetStringID throws EListError for a bad position, and GetIDIndex returns -1 for a missing key.

Tests should use an object with one published property of each kind: int, qlonglong, double, bool, an enum, a flag set, QString, QChar, a TStrings* and a sub-object. They should pin the get/set conversions and show that a bad value leaves the property unchanged. Other tests should cover "Name[i]" paths into a collection column, trimming on SetNumOfLanguages, the error below 1, the rejected delimiters, and immediate exclusion. A last group should check rename propagation and progress counts that include the extended items.